Several test helpers build a record by hand: they start from a fixed header, append the payload bytes in a loop, and then wrap the result. They all repeat that same copy-and-append boilerplate. The B9 builder in this file should be a short one-liner like its siblings, so the test files stay uniform and easy to scan. The bytes it produces must not change.

Today B9 takes an initializer_list of uint8_t for the trailing raw-9 bytes. It builds a Bytes holding 0xB9, c1, the time 10 20 30, and W(5)/W(7) as 05 87 01 23. It inserts n at the end and returns Rec of the result. The sibling builders (A8, Fields, One) are being collapsed the same way, concatenating a header Bytes with the joined fields through Cat. B9 should read the same, so I express it as Rec of Cat over the fixed header and n.

Cat joins Bytes values, so I change the parameter to const Bytes&. Existing calls that pass a braced list of byte literals should still convert implicitly to Bytes. I still need to check call sites for any that pass something other than a braced list. The output must stay byte-identical, so the existing B9Out expectations already pin this down. No new test is needed beyond those cases passing unchanged.